The once-a-second check for whether the slot table needs publishing again must never stall key handling while another holder has the shared lock. In that case it should answer "unchanged" at once and catch the change on the next look. Its description should state this exactly.

SlotManagerTableNeedsRepublish compares the table against what was published by taking a CWinProcLockHold. The header says the lock is "only tried, never waited for". Whether the hold can still block when the lock is taken, including by this very thread, needs a look. I am making the look first ask the lock whether it is taken (IsTaken) and return false at once if it is, or if there is no lock. A holder that died is left to the idle lock check to replace. I am also dropping the FaultWatch, because a shrunk table reads as zero pages, which never match a published header.

The header wording has to follow. The lock is taken only when free, never waited for, and held for one comparison. A taken lock counts as unchanged until the next look. A test should hold the lock on the calling thread, expect "unchanged" well under half a second, and then expect the change to be found once the hold is released.